Video record heads are decoded by hand wherever they are read: callers copy the raw head bytes and pick fields by offset. The same applies to the byte-reversed stream words. Head parsing should live with the frame header type, so every reader sees the same zero-filled, host-order fields, including for a short record.

Today the worker copies up to kRecordHeadSize bytes of a record into a zeroed local array. It then reads frameType, source and formatCode by indexing that array, and wordCount through readBe16. handleVideo takes the raw head pointer and repeats the indexing. FrameHeader already describes the decoded head, with wordCount in host order, but nothing fills it from raw bytes in one place. So I plan to declare a reader beside FrameHeader that takes the record pointer and its size. Bytes past the end read as zero, the same as the current memcpy into a zeroed buffer, and payload stays null because the caller sets the payload up itself. I also plan to declare the word-reversing copy for stream data here, since it belongs to the same record layout.

The worker then changes to build a FrameHeader once and pass it by const reference to handleVideo. Other readers should probably get a look, to see whether they decode heads on their own. Tests should pin down a short record whose missing head bytes read as zero, wordCount decoded from big-endian into host order, and copyStreamWords reversing each 4-byte word.